In the goods item box of the TIE015 declaration, the buttons that pick and clear the guarantee (GRN) sit on their own unlabelled form row below the "Gwarancja (GRN):" field, so they look detached from it. They should sit right next to that field, as pickers do beside other fields. Their behaviour, and the field staying read-only, must not change.

Today the constructor adds "beGwarancja" through Dodaj and makes it read-only in one chained call, then builds the two tool buttons, "beGwarancja_Wybierz" and "beGwarancja_Wyczysc". It puts them in a fresh QHBoxLayout and adds that layout with kf->addRow under an empty label. That gives an extra row in the form with nothing tying it to the guarantee field. To place the buttons beside the field I need a handle on the line edit itself, so I keep Dodaj's result in a local QLineEdit* and call setReadOnly on that instead of chaining.

Rather than build another ad hoc row layout, I use the host helper that places a widget next to a given field in a form, once for each button. It is probably already used for other pickers, so the look stays the same across boxes. Neither connect changes. Wybierz still ignores clicks in view mode or when logic_.ZabezpieczenieZablokowane() says the guarantee is locked, and it still writes the chosen GRN through pola_. A test should find both buttons by object name, check that they share a row with "beGwarancja" rather than adding a row of their own, and confirm the field is still read-only.